The four report-launcher screens (returned cheques, follow-up contacts, client contacts and financial reports) each carry their own copy of the report engine member, its accessor and a "Sair" handler that only closes the screen. The financial screen even builds its engine differently from the others. I want one shared home for this so all four behave the same. I also want each handler's declaration to name the button caption it serves.

Today frelatoriosfinanceiros, like its three siblings, derives straight from kq::platform::Screen. It declares its own CrystalReport1 pointer, an engine() accessor and a Command1_Click that just calls close(). Its constructor creates the engine with new ReportEngine(this) and sets the object name "CrystalReport1" by hand. frelatorioscliente goes through the shared reportEngine(this) helper instead. The shared helpers already in the report-launcher code (runButtons, reportEngine, runChosenReport) remove some of the repetition, but the state can't live in a free function. So I'll add a small protected-constructor base class derived from Screen that owns CrystalReport1, initialises it through reportEngine(this), exposes engine() and implements Command1_Click. Each launcher then inherits from it and drops its copies. The financial screen also switches its private button helper for form::button.

The one behavioural shift is the financial screen's engine. I still need to check that reportEngine sets the "CrystalReport1" object name and does nothing extra that this screen didn't do before. The engine is now built in the base before the derived body runs, which is fine because it is only used in click handlers. The existing connectTrapped to Command1_Click resolves to the inherited method. A test should check that for each launcher engine() is non-null, named "CrystalReport1" and parented to the screen, and that clicking Command1 closes it.